Tests of the text exercise screens reach straight into public member pointers such as the word labels, the typing box, the score label and the answer tiles. That ties the tests to each screen's internal layout and keeps those members public only for the tests' sake. Tests should be able to find these controls by a stable name, so the members can become private.

Today the closure constructor builds etiquette1, score_closure, Image5 and one etiquette_mot per answer in the loop, appending each to reponse. None of them carries an object name, so a test has only one way to get at a control, which is to dereference the public member, as with ecran->etiquette1 or ecran->reponse.at(r). I want every control a test touches to have a predictable objectName. Then a lookup helper in the tests can find it with findChild, and the members can move into the private section, which recons is already getting. I name the answer tiles inside the loop as "reponse_%1" with k, because the tests look them up by prefix and index. The fixed widgets I name in one nommer call right after their setup, with the same spelling as the member, so the test strings stay obvious.

I have to apply the same naming in closureB and recons and include the shared naming header in each screen. I also need to check that no two siblings end up with the same name. The tests should confirm that a full closure game still works when driven only through these named lookups: it should reach completion with the score label reading "6".